When many files are fetched from the same host, every WSAAsyncGetHostByName and gethostbyname call goes to the system resolver again, even though the answer was just obtained moments ago. A long run from one host therefore repeats the same lookup once per file. Successful lookups should be remembered per host name for a short time, ignoring letter case, so that repeated requests get the answer without asking the resolver. Callers must see no other difference. Results still arrive as posted messages after the call returns, and they can still be cancelled. Failed lookups must be retried every time.

Today each asynchronous lookup gets a helper thread, and runLookup calls resolve on the lookup's name. The blocking lookups call the same function, probably. No memory of earlier answers exists, so "files.example" requested fifty times means fifty trips to getaddrinfo. The fix is a small per-name table in front of the resolver. Only successes go in, each until a deadline, with a default keep time of 30 seconds. The key is the name in ASCII lower case, so "FILES.example" and "files.example" share an entry. Past 64 names the table drops expired entries first, then the oldest. Failures are never kept. A name that did not resolve is asked again at the next request, because that is when the user expects a retry to work.

The tempting shortcut is to fill the caller's HOSTENT right away and post the message from inside WSAAsyncGetHostByName. That breaks the contract callers rely on. The handle must come back before the notification, the buffer must not change during the call, and WSACancelAsyncRequest must still be able to stop delivery. A kept answer therefore goes through the same pending-lookup record as a real one and is delivered later. Starting a helper thread just to copy a kept answer would be wasteful. I plan to queue the delivery on the hidden Qt window, probably with a queued QMetaObject invocation, so it arrives behind anything already in the queue. The test requires more than that: a message posted right after the call must also arrive first. So the delivery has to be deferred by at least one queue turn before the lookup message is posted.

To make this testable without real DNS, the resolver becomes replaceable. The system path is renamed resolveWithSystem. The detail namespace gains setResolveFunction and setLookupKeepTime, and each returns the previous value so a test can restore it. These live in winsock_internal.h, which the test now includes. Setting the keep time to zero must really disable keeping. keepResult already refuses to store when the keep time is zero or less. But an entry stored earlier under the 30-second default would still answer. So setting the keep time has to drop what is kept, or the lookup has to check the current keep time. I need to make sure one of the two holds.

Concurrency matters because helper threads store results while the GUI thread reads them. All table access goes under the Resolver mutex. The current time is read before the lock is taken in keepResult. That is harmless since the deadlines only need to be roughly right. The Resolver singleton is never destroyed, like the lookups, so late helper threads cannot touch a dead object.

The test installs a counting resolver. It answers 10.1.2.3 for any name unless the name contains "missing", which gets WSAHOST_NOT_FOUND. The first async lookup must call the resolver once. A second request in different case must leave the count at one. Right after that call, nothing may be seen and the buffer must still be empty. Markers posted before and after the call must arrive ahead of the lookup message. That message must then carry the returned handle, error 0, and the address 10.1.2.3.

The test also covers the remaining rules. A kept answer cancelled straight away must produce no message and leave its buffer untouched. Two blocking lookups of a missing name must each reach the resolver. With the keep time at zero, two lookups of a known name must reach it twice as well. At the end the test puts the keep time and the system resolver back.